When the application lives on after its main window is closed, or when closing the main window ends it, the shutdown cleanup does nothing for that window. Its views, menu bar and menus stay alive, and whatever they hold in the scene is never released, because cleanup only runs for a window that is still on screen. A closed window should be cleaned up the same way as an open one, and the user should not see it come back. The rule that closing the main window quits the application when there is no tray should also be reusable outside the startup code.

Right now `finishScene` does all its work inside an `isVisible()` check. For a visible window it clears the `menuBar` property and deletes the bar, deletes every child of the content item (the window's own `contentItem` property if it has one, otherwise `QQuickWindow::contentItem()`), flushes deferred deletes, then waits for one `afterRendering` or for 500 ms before hiding. A window the user has already closed skips all of that and is only hidden again. That matters because the views' scene resources are only freed when a frame is drawn after they are gone. A hidden window draws no frames, so closing the window leaves those resources in place.

My plan is to bring a closed top-level window back for one last frame without the user seeing it: set its opacity to 0 and show it. After that the cleanup runs for every window, with no visibility condition, and it still ends with `hide()`. I'm limiting the re-show to `isTopLevel()` windows, because showing a window that is embedded elsewhere would be wrong. The 500 ms timer still limits the wait if no frame arrives. On a platform that ignores window opacity the window could briefly appear. I think that is acceptable, but I want to check it.

The inline quit-on-close lambda in `runApplication` moves into a shared `quitWhenClosed(QWindow&)` next to `bringForward`. It is parented to `QCoreApplication::instance()` instead of the local `application`, and the result still goes into `closingQuits`. Showing and hiding again in `finishScene` sends `visibleChanged` with true and then false. The false can call `quit()` again if that connection is still live at shutdown. That is probably harmless, but I need to check where `closingQuits` is disconnected. A test should close the main window, run `finishScene`, and confirm the views and the menu bar are deleted and the window ends hidden. It should also confirm that `quitWhenClosed` quits on hide and not on show.